Preparing native rows for an export passes the categories to convert around as comma-joined decimal text, and every step re-checks that text before it reaches SQL. When a list fails that check, the conversion is silently skipped and the export goes ahead with missing rows. Category ids should move through this path as actual lists of ids, with no text to validate along the way. The conversion should then run for every category it finds, and a bad list should no longer be able to hide a missing step.

Today categoriesToConvert and stagedCategories return a QString. It is an empty QString, QString::number(cID), or whatever CategoriesWithoutNativeRows or CategoriesWithTaobaoRows produce as a comma-joined string. PrepareNativeRows then guards each conversion with IsCategoryList. If that check fails, ConvertBaseToNative or ConvertBabyToBabyNew is skipped and the function still reports success. The validation exists only because ids travel as text that later gets spliced into SQL. The category store threw StoreError on the same kind of check.

I want the store functions to return an IdList, so both helpers here return IdList too: an empty IdList when native rows already exist, IdList{cID} for a single category, and otherwise the store result. The IsCategoryList guards then go away, leaving only the isEmpty tests. Turning the ids into SQL text becomes the job of one place, SqlIdList, at the point where a statement is built. I considered keeping the string and only tightening the check, but the store is moving to qint64 and IdList throughout, and keeping strings would leave two ways to describe the same list.

ConvertBaseToNative and ConvertBabyToBabyNew must take an IdList, and their SQL builders need a look to make sure they use SqlIdList. The behaviour for cID 0 and the early returns for FormatGeneric, FormatYoua and the higher format codes stay as they are. A test should check that a single cID without native rows converts exactly that id. It should also check that cID 0 converts every category the store lists, and that an empty list skips the conversion and returns true.